The source lines that build the "Showing the data folder's dive" message for a dive from outside the data folder run past the project's line-length limit. They should be rewrapped to fit, and the message users see must stay word for word the same.

In ShownInsteadText, the closing branch builds its message from adjacent string literals. The first literal, which starts " in its place. Only the dives in the data folder open…", makes its source line far longer than the rest of the file, probably beyond the formatter's column limit. This is purely a layout problem. The wording is fine and must not change, because the dialog text is compared in full elsewhere. So I am only moving the split points between literals, not rewording the message or building it another way.

The risk is in the seams. Each break has to fall between words, with the single space kept at the end of the earlier piece. Otherwise words get glued together or a double space appears. I split after "copy it " and after "with \"Import\" ", keeping the escaped quotes whole. The OutsideDive test holds the same sentence in full and should be rewrapped to match while staying byte-identical. If it passes after the rewrap, it shows the text did not shift.